Several test helper headers each define their own generator for reproducible test bytes, under different names and with different algorithms: an LCG in one, xorshift in others, an index formula in another. I want them to share one generator so the test data stays consistent and is maintained in a single place.

In the platform test header, `pattern(n, seed = 1)` makes bytes with an LCG: it multiplies by 1103515245, adds 12345, and takes bits from `x >> 16`. The SFC link and e2e headers each carry a copy of a xorshift `test_image`/`pattern`. The NES tests use yet another index-based `pattern`. There is also an `nes_pattern` wrapper that only forwards to `test_image`. I will delete the local `pattern` here, include the shared support header, and call `test_image(size, seed)` everywhere. I am not keeping a `pattern` alias that defaults its seed, because that would leave a second name for the same thing.

The shared function takes no default seed. So every call that used `pattern(n)` has to pass an explicit seed of 1, and each one must be found and updated. The return type may be `emu::Bytes` rather than `std::vector<std::uint8_t>`. I still need to check that these are the same type, or that they convert, where helpers like `write_file` take a vector. The generated bytes will change. That is acceptable only if no test hard-codes expected byte values, so I will look for any. The existing read/replace tests, which compare a round trip against the generated content, should keep passing unchanged.